When a channel's settings change on the record server, logged-in clients are not told. This covers enable, activation, compression, on/off times, threshold, sample rate, and setting or undoing a stereo pair. Each change reaches the device and is written, but a connected client keeps showing the old values until it asks again. Clients should get the new parameters of the affected channels as soon as a change succeeds. A write that fails or that the device does not support should push nothing. Without this, several clients working on the same server drift out of step with the hardware and with each other.

Today every per-channel writer in CDeviceServer follows the same shape. SetChannelEnable, SetChannelActivate, SetChannelCompress, SetChannelTOn, SetChannelTOff, SetChannelTreshold, SetChannelSampleRate, SetStereoChannel and UndoStereoChannel each hand a lambda to OnRecordDevice. The lambda calls the matching CRecordDevice setter, and the result comes back unchanged. Nothing after that tells anyone the channels changed. The client access layer is now being wired into CRecordServer as the network module, with a client view and a users database, so it needs a signal to push fresh parameters to logged-in clients.

I want the signal to come from CDeviceServer but stay free of any client knowledge. So I plan a protected virtual hook taking a device and a channel range, with an empty default. CRecordServer overrides it and forwards to its client server. One small private helper takes the device, the range and the setter's result. It calls the hook only on success and then returns the result, so each writer keeps returning exactly what it did before.

The obvious place for the call is inside the lambda, right after the device setter, but I avoid that. The lambda runs inside OnRecordDevice, probably under the device table and possibly a device lock. The listener will read the channels back to build its push, and doing that while those are held risks a deadlock or a re-entrant lookup. Putting the call inside each CRecordDevice setter is worse still: the device would then need to know about the server's listeners. Calling the hook after OnRecordDevice returns keeps it on the setter's thread with no lock held. I will say so in the hook's comment, since overriders rely on it.

Success has to be read exactly as the setters report it. A result of 0 means nothing changed, and kNotSupported means the device refused. Both skip the notification, and any other value fires it. For the stereo writers I pass master and slave as the range. Nothing guarantees master is below slave, so the hook's contract says the two bounds may come in either order, and the client side has to normalise them. The same applies to first and last, since callers may pass them reversed. The mute writer and the writers that go straight to settings are not part of this change.

A test should subclass the device server, or use the record server with a recording client stub, and override the hook to log its calls. Each of the nine writers, when it succeeds, should produce exactly one call with the device and bounds passed in, and return the same value as before. A nonexistent device, a write that returns 0 and one that returns kNotSupported should produce no call. Finally, the hook should read the channels back through OnRecordDevice from inside the override, which shows that no table or device lock is held when it runs.